The thumbnail grid keeps its own private disk cache of thumbnails, with its own folder, entry limit and save format. The desktop's shared thumbnail cache already fills that role for normal-size thumbnails, so the grid ends up with two overlapping disk caches and a set of settings to configure. I want the grid to get thumbnails only from its memory cache, the shared cache, or the file itself, with the disk-cache settings gone. The cell padding and thumbnail width and height setters should go too.

Right now MakeGridThumbnail tries the shared cache, first at Normal size and then Large. On a miss it asks recipe.disk->Load when a disk cache is set and enabled. Only after that does it make the image from the file. The result is written to the shared cache when the box fits within the Normal side, and it is also added to the disk cache when that cache is on. ThumbGrid::Recipe hands out &disk_, and the header exposes getters and setters for the disk cache's count, directory and save format. These overlap with the shared cache and add a failure mode, a directory that does not exist, which nobody should have to handle.

I am taking the disk cache out of the path entirely, not just leaving it off by default. That means dropping ThumbRecipe::disk, the disk_ member, its properties and the header comment that describes it, so the lookup order becomes shared cache, then the file. One consequence: a thumbnail whose box is larger than the Normal side is no longer kept on disk anywhere, so after it leaves the memory cache it is rebuilt from the file. I accept that. The memory-cache getter also goes, along with SetCellPadding, SetThumbnailHeight, SetThumbnailWidth and SetFilenameTextWidth. I still need to check the whole project for callers of those setters, for ThumbDiskCache itself, and for ThumbCacheFileName, which is probably only used by the disk cache. SetThumbDisplayType keeps recomputing the cell size.

For tests, the disk-cache part of the caches test goes away, and what remains pins down the memory cache's slot reuse: the 101st store takes slot 0, the first entry is gone, and the second is still found. A useful addition would check that a thumbnail made from the file is written to the shared cache only when the box fits the Normal side.